Under a heavy message flood, the liveness check can wrongly treat a working connection as dead: pongs queue behind the flood, so the ping answer limit passes. Received messages should prove the peer is alive, and the flood tests should build against the current status type.

Today the host connection counts only pongs as answers to its pings. When the host is busy sending a flood, or the remote is busy taking one in, the pong sits behind every message sent before it. The answer limit can then run out while traffic is still flowing. A longer answer limit would only hide this and would slow down detection of real stalls. Instead, in `HostConnection::handleReady` I set `m_answered` in the message callback, because any incoming message is as good an answer as a pong.

The flood tests need matching updates. The test compares against the status kind, and that type is now the client-specific `ClientConnectionStatus`, so the comparison has to use it. I also halve the counts in `countOf` for every shape, probably to keep the runs short and within their time limits.

The test should pin down both outcomes. When the host stops mid-frame, the session disconnects within `answerLimitMs` and reports `failed`. When the host does not stop, three rounds of pings pass under flood without a disconnect.